The API test file defines its own QuietLog class. The class detaches std::cerr's buffer while a test runs, so the engine's log lines stay out of the test output. Other test files already use a shared helper, wexla_test::QuietLogs, for the same job. That leaves two ways to silence logs and two places to keep correct. The in-memory and database API tests should use the shared helper. They should keep exactly the behaviour they pin down today, and each test should still run quiet.

The file's anonymous namespace holds a small RAII class, QuietLog. Its constructor saves std::cerr's streambuf and swaps in nullptr, and its destructor puts the saved buffer back. Every test here starts with `QuietLog quiet;`: the in-memory API tests that answer without a project database, the buffer-freeing test, the window-and-events test, and the DatabaseApi tests. The class is the only reason the file includes <iostream>. Elsewhere in the suite, the nesting-limits tests already use `QuietLogs quiet;` from the wexla_test namespace, so the support code has a common helper for this. The local copy duplicates it.

I will delete QuietLog and change each declaration to `wexla_test::QuietLogs quiet;`. The object is still a local in each test body, so silencing is scoped to the test as before. Once the class is gone, nothing in the file needs <iostream>, so I will drop that include and keep <limits> and <string>. The file already has `using wexla_test::TempDir;`. I could add a using for QuietLogs too, but with only six uses the qualified name reads fine and keeps the file's using list short. I am assuming QuietLogs covers std::cerr, which is where this engine's logs go. I still need to check its definition to confirm that, and to see whether it also quiets other streams. If it silences more than cerr, that does no harm here.

I am also assuming the header that declares TempDir is the one that brings in QuietLogs. If not, the file needs that header included. The compiler will tell me. No assertion changes. The expected JSON strings, the kNoPath message, and recordRun are left alone, so the tests pin down the same answers as before.

Test files around this one are being trimmed in the same spirit. Local wrappers and duplicated checks are going, and coverage is pointed at the single place where each thing is pinned. That is consistent with this file but does not depend on it. To check the result, I will build and run the InMemoryApi and DatabaseApi suites. They should pass unchanged and print no engine log lines. Output from a failing assertion should still appear, because gtest reports through stdout, not cerr.